Saved export settings do not always come back as they were typed. A header, footer, sheet title, field name, font name, file name, format string or caption line can start or end with blanks, or can hold line breaks, quotes, tabs or backslashes. Such a text reloads changed or cut short, and a multi-line page header is lost past its first line. Every free text the XLS exporter and its siblings store should reload exactly as it was saved. This matters because a page header, padded format or font name silently changes what the exported file looks like.

In the XLS exporter's store code, every free-form text goes through the plain string read and write calls on cb::rtl::TCustomIniFile. These are TxlsFormat's font name, TxlsFieldFormat's FieldName, and the PageHeader, PageFooter and SheetTitle options of TTabExportXLS. An ini value is one line, and ini readers usually trim blanks at both ends and may strip surrounding quotes. So " Sales " probably comes back as "Sales", "Times New Roman " loses its trailing blank, and a header such as "&L left\r\n&R right " breaks across lines in the file and reloads as its first line only.

My fix is to move each of these texts to the store's text read and write pair, ReadText and WriteText. I expect that pair to encode line breaks, quotes, tabs, backslashes and end blanks on write and decode them on read, and I still need to confirm that it does. That keeps the fix in one place. Escaping inline at each call site, or wrapping values in quotes here, would copy the same encoding into every exporter, and the copies could drift apart. Changing the plain string calls themselves would change how every caller's values are read, including values that are not free text. Integers, bools, colours and enums stay on their typed calls, which have none of this problem.

The same flaw is in the shared base classes and in the RTF exporter, so those change alongside this one. SaveLinesSection and LoadLinesSection carry the header, footer, captions, user formats and exported fields. The file name is in the general section. The nine FORMATS entries hold the integer, float, date, time, datetime, currency, boolean and null-string texts. TrtfStyle keeps its font name. If any of these stayed on plain strings, a round trip would still lose data.

There are edge cases to check. An empty string and a single blank must stay different from each other. A default passed to ReadText, such as "arial" or the current Options.PageHeader, should still apply when the key is missing. SetSheetTitle and the format setters still run after the read, so any rule they apply, like an empty format falling back to its default, stays the same. For the plain-string calls I am replacing, I should check how a value that looks quoted is handled. ReadText also has to decode those values in a way that does not harm plain values that have no escapes.

A test should round-trip one list of awkward texts: leading, trailing and both-side blanks, CRLF and bare LF breaks, double and single quotes, a tab, a backslash, a lone blank and the empty string. It should put them through every list the exporter stores, plus the file name, padded currency, date and boolean formats, a two-line page header, a padded page footer, a padded sheet title, and a field format whose name ends in a newline and whose font name ends in a blank. Then it should check each one comes back equal. It should do the same for the RTF data font name and the caption aligns, so both exporters are covered.

I also have to make sure the existing round-trip test for every XLS setting still passes, so that ordinary values are not changed by the new encoding.